The settings-cache fuzz target stops most inputs at the cache staleness check, because a random total-size field in the header almost never matches the input's size. The fuzzer should get past that check and reach the directory check and the section reading behind it, where the parsing worth exercising happens.

Today the harness overwrites only the PPD time in the header, the two 32-bit halves at kCachePpdTimeOffset, with the real PPD's time, so that part of the staleness check passes. It leaves the header's total-size field as whatever bytes the fuzzer supplied. The staleness check probably compares that field with the input's actual length as well, which means random inputs almost always fail there and never reach the directory check or ReadSection. The fix is to also write file.size() at kCacheTotalSizeOffset, in the same block as the time. I would rather do this than leave it to the fuzzer, because matching an exact length by chance is rare.

The settings are built with no cache path, so the file's own modification time is probably never compared, and nothing needs patching for it. That reasoning belongs in the header comment, which I'm updating. I still need to confirm that kCacheTotalSizeOffset is defined and that the header-size guard on this block covers offset plus four bytes. I also need to confirm the 32-bit truncation of file.size() is harmless for fuzz-sized inputs.